Calls made through the SOAP transport do not behave like one client. A cookie a service sets is not sent back on the next calls, because each pooled handle keeps no cookies and handles do not share them. Every new connection also does a full TLS handshake instead of resuming an earlier session. And a kept HTTP/2 connection that the server closed between calls is reused anyway, so the next call fails. Handles from one owner should keep cookies and TLS sessions in common for the owner's lifetime. An HTTP/2 connection the server has closed should count as unusable.

Today every TCurlEasy stands alone. A handle has no cookie engine turned on, and it resumes no TLS session another handle made. The transport keeps one handle per settings key and makes more when calls run at once, so anything a service relies on across calls is lost. KeptConnectionStale polls only connections that are not Multiplexed, for POLLIN. HTTP/2 ones are skipped entirely, so a connection closed by GOAWAY, FIN or a reset goes unnoticed, and libcurl puts the next request on it.

Cookies and sessions have to live above the handle. A per-handle cookie jar would not help, since a cookie set on one handle must go back on whichever handle makes the next call. libcurl's share interface fits this, so I wrap a CURLSH that shares CURL_LOCK_DATA_COOKIE and CURL_LOCK_DATA_SSL_SESSION. Handles may run on different threads, so the lock callbacks take one std::mutex per curl_lock_data, sized by CURL_LOCK_DATA_LAST. I ignore the access kind and use a plain exclusive lock. curl_share_init needs libcurl initialised, so the share's constructor calls GlobalInit, and the transport no longer needs to call it itself. Attaching a handle also sets CURLOPT_COOKIEFILE to an empty string: that turns the cookie engine on without reading any file.

For HTTP/2 I cannot poll for POLLIN, because control frames may legitimately wait there and libcurl reads them before reuse. I poll for POLLRDHUP instead, which reports only that the peer closed. POLLRDHUP is probably Linux-specific, so builds elsewhere need a look. Even with this check, a close can arrive after the check. That is why the transport retries once on a new handle when a kept connection fails before any of the body went out. The share must outlive every handle that uses it. The transport owns it through a unique_ptr, and its member order against the idle handles still needs checking.

Tests should pin down four things. A cookie a server sets on one call comes back on the next, even on a different handle. A kept HTTP/2 connection the server closed is reported stale. One that only has control frames waiting is not. An HTTP/1.x connection with bytes waiting is still flagged as before.